A failed firmware update can be reported as a success. Once blocks are being written, the loader signals a flash-write failure with a 0x16 byte, but that byte is only recognised when it arrives as the immediate reply to a block. If it arrives late, sits in leftover input from an earlier exchange, or is read while the transfer is being closed, it is treated as an ordinary bad reply. The closing step can then be acknowledged and the update ends with 100%.

Any 0x16 seen after blocks start flowing should end the update as a flash-write error. Closing the erase step should keep its current behaviour.

Today SendFW judges each block reply itself. An acknowledgement accepts the block, 0x16 stops the exchange with kFlashWriteError, and anything else is rejected and retried. The closing 0x04 goes through EndOfTransmission, which both SendErase_B and SendFW call. It runs AckExchange, where anything other than an acknowledgement only counts as a failed attempt. The comment on that function says so: a 0x16 there is just a wrong reply. That is right after the erase, but not after the transfer.

The shared Exchange now changes in two ways. First, before writing a request it takes stale input off the line. Second, after a short read it listens for up to kLateReplyQuietMs of quiet, so a slightly late reply is still judged as the reply to its own request. Both changes help keep replies in step. Both also open new routes for a 0x16 to slip past. A flash-write error that arrives after its block's listening window would be discarded as stale before the next request goes out. A 0x16 that is late to the last block, or sent in answer to the EOT itself, would be rejected as a wrong reply. The loader could then acknowledge a retried 0x04 and the burn would report success.

Exchange now takes an optional stale-input check, which sees each drained chunk and can end the exchange as stopped. I pass a helper, HoldsFlashWriteError, that looks for kFlashWriteError anywhere in a chunk. SendFW gets it on every block exchange. EndOfTransmission needs to behave two ways, so it takes a Closing argument with the values kErase and kTransfer. I considered adding a flag to AckExchange, but it probably has other callers that should keep the plain acknowledgement rule. A second closing function would duplicate the retry setup. Instead EndOfTransmission calls Exchange directly, with a judge that mirrors the block judge. For a transfer, 0x16 gives kStopped and the function returns kFlashWriteError. For an erase, 0x16 is still rejected and the stale check always returns false. Exhaustion still returns kLoaderNoReply. On acceptance, progress and errCounter are set as before.

There are some edge cases. A stale chunk may mix noise and a 0x16, so the check must search the whole chunk, not only its first byte. A reply that is short even after the late-reply drain is still rejected by size before the byte is looked at. Only 0x16 is special: other stray bytes stay ordinary rejections and are retried within the budget. The erase close must keep retrying on 0x16, because no block has been written at that point.

Separately, fileLength becomes uint64_t so that a very large image file can be sized without being read. SendErase_B and SendFW still work in 32 bits, so the conversion becomes an explicit static_cast<uint32_t>. This is only sound if the burn refuses an image over the model's limit before these functions run. I still need to confirm that the refusal is in place on every path that reaches them.

Tests should use a scripted link. After a transfer, an EOT answered with 0x16 must return kFlashWriteError and must not report 100. After an erase, an EOT answered with 0x16 must be retried, and if it is never acknowledged the result is kLoaderNoReply. A 0x16 already waiting before a block request must stop SendFW with kFlashWriteError before that block is written, and the same holds for a 0x16 waiting before the closing EOT. Stale input without 0x16 must be drained and the transfer must complete normally. A 0x16 arriving within the quiet window after a block's read times out must also be reported as a flash-write error.